When I export a single non-artboard layer on its own, the result is cropped to the layer's visible bounds. A border drawn on the layer's edge loses its outer half, and drop shadows that spread beyond the shape are cut off. Isolated exports of ordinary layers should include everything the layer paints. Artboards should still export as exactly their board.

Right now Page::isolate copies the layer, moves it to its page-space origin and picks the bounds before building the isolated page. For an artboard that is the transformed frame rect. For anything else it is Compose::visibleBounds(copy). That is the shape's geometry only, so strokes centred on the edge and shadow offsets and blur fall outside it. Making visibleBounds itself grow to cover strokes and shadows would change every other caller. It is better to ask the renderer what it actually draws. Renderer::drawnBounds already works on a Page, so I build the isolated page first and call it on that page with the flag set to true. I need to check what that flag means. I unite its result with visibleBounds only when the result is valid, so a layer that paints nothing still falls back to its geometry. The emptiness check moves after the union. A layer with a zero-size shape but a visible stroke therefore now survives instead of returning nullopt.

This needs a new include of the renderer header, and the comment on Isolated::bounds should say what the bounds now cover. Tests should pin down three cases. An outside or centred border and a shadow must widen the bounds. An artboard must keep exactly its frame. A layer that draws nothing must keep its visible bounds.